For screen reader users, the winner dialog's blinking name is a nuisance. Each blink hides and shows the label, so the name drops in and out of the reader's review and every tick is reported as a change. Game events such as moves, scores and new deals are also not told to the reader as they happen. The blink should stay a purely visual effect, with the name always there to review. News of the game should be spoken as it happens.

Today `Timer1_Timer` on the winner dialog toggles `lblWinner` between hidden and shown. The reading test pins exactly that by checking `isHidden()` after one tick, and it checks that the dialog's own name still carries the message. Now the blink should only make the text transparent and bring its colour back. The test has to ask two things instead. It asks the dialog whether the name is lit, and that should be false after a tick. It asks the label's accessible interface whether it is invisible, and that should also be false, because the reader must still find it. The dialog's name should still equal the full message after the tick. I keep that check, and I keep the Graphic role and non-empty name checks on the about box's image.

For telling news, the main window gets an announcer that speaks what happens at the end of each piece of work. I include its header and start a new test. I make the computer the opponent, open the main window for Ann and Computer, and print what was last told. That is a first probe to see what the opening produces before I pin wording with real comparisons. The turn summary that used to sit in the take box's description is going away, so `takeBoxSumsUpTheTurnWhenTheFocusComesBack` probably needs a look as well.